The grid layout recomputes its cached row tops far more often than it needs to. Any non-const touch of a column, such as reading a column through the writable accessor, reordering columns, resetting them or placing a new one, marks the layout stale. The next query then re-sums every row height even though no row changed. With many rows and frequent column access this wastes work. Row tops should be rebuilt only when rows, their heights or their order may have changed.

Today the model keeps one counter, layoutVersion. It is bumped by the non-const Column accessor, the non-const ColumnOrder span, ResetColumns and PlaceNewColumn, as well as by Items(), ItemAtRow, InsertItem, RemoveItem and Clear. GridLayout::Sync compares that counter with seenVersion and, on a mismatch, walks RowOrder and rebuilds tops from the item heights. Tops depend only on the rows, so every column-side bump causes a full O(rows) recomputation for nothing. The non-const Column accessor is the worst offender, because merely getting a writable reference counts as a change.

I could keep one counter and just stop column code from bumping it. But then the name LayoutVersion would promise more than it tracks. I'd rather rename the counter to rowsVersion and the accessor to RowsVersion, drop every column-side increment, and update the comments to say it covers rows only. Sync switches to RowsVersion in both its check and its store. Before dropping column invalidation entirely, I need to check that nothing in the layout caches column-derived data keyed on this counter. Column spans appear to be computed on demand rather than cached, but that still needs a look. The layout's header comment still says tops are recomputed when the model changes "its rows or columns", and it probably should be reworded to match.

A test should pin down two things. Calling the non-const Column, ColumnOrder, ResetColumns and PlaceNewColumn leaves RowsVersion unchanged. Items(), ItemAtRow, InsertItem, RemoveItem and Clear each make it grow. A layout test should also change a row's height through ItemAtRow and confirm the next query returns updated tops.